All-day events can show the wrong group name. The name is read from whichever row the groups table's cursor is on, and that only works because the "is this group shown" check happens to move the cursor. Checking a group must leave the table's position alone, and each event must still show its own group's name.

Today ReadGroup calls groups.IsGroupShown(group_no) and then reads CdsGroups().AsText(Gp_name) from the current row. That is only right because IsGroupShown switches to Ix_Gp_no and calls GoToKey. IsGroupShown is becoming a const lookup through FindRows, so the cursor will stay wherever the window left it, and the name would then come from an unrelated group. I could re-seek here with SetCurrentIndex and GoToKey, but that changes a table the groups view also uses, which is the side effect I want gone. Instead I ask Groups for the name by number with GroupName(group_no). It returns an empty string when no row matches or the field is not text, and because a shown group has a row, the name is found.

While I'm here, the event index literal "Ix_Ev_no" becomes data::kIxEvNo, which matches the other files. I still need to check whether this file already includes the index-names header. A test should leave the groups cursor on a different group, collect all-day events, and check that each event carries its own group's name and that the groups table's current row has not moved.